The settings-sheet tests in the SettingsIniTest fixture build their CentralStation on the stack in monitor form. The station is moving to a shared lifetime, so that threads a limited stop gives up never touch a freed station. The tests must build the monitor station the way the engine now does, so they keep compiling and exercise the real ownership path.

Today each of the three sheet tests (automation, install, network service) declares `CentralStation station(1)`. That puts a monitor station on the stack purely so it claims gpCentralStation while the sheet reads and writes the ini. CentralStation is becoming enable_shared_from_this. Its threads capture shared_from_this(), and it is created only through the factories Make and MakeMonitor, which hand back a platform::SharedOwner. Shutdown is separated from destruction. A stack instance no longer fits that model, and probably no longer compiles if the constructors go private, as the factories' use of plain `new` suggests.

So I replace each declaration with `CentralStation::MakeMonitor()` held in a const SharedOwner, matching what the engine's CreateCentralStation does in monitor mode. I keep the monitor form rather than Make, because the tests only need the station claiming the global slot, not a started dispatcher or tick timer. The variable keeps its name `station` so the tests read the same. I should still check whether anything in these tests used the station by reference and needs adjusting. The assertions themselves stay unchanged: the baud rate default, the unset city, and the ini keys. The tests should go on pinning exactly those, with the station released cleanly through the owner at scope end.